Names taken from the mail, such as folder names, source paths, item names and message texts, can carry control characters and bidirectional-override characters. The DXL import tools already show these escaped on the terminal, but other terminal output prints them raw. Raw output lets a crafted name move the cursor or reorder text on screen. Every tool that prints mail-derived text to a terminal should escape it the same way.

Today the escaping function, dxl::Printable, lives in the DXL import library under platform/dxlimport/terminal_text.h, in namespace ostrel::dxl. It turns C0 and C1 controls, the bidi embedding, override and isolate marks, LRM, RLM and ALM into \x or \u escapes. The CLI, rtfprint, the terminal view and the message formatter each print mail-derived names, but pulling a DXL header into them only to reach this function is the wrong dependency. I am moving the function into platform/os as control_text.h, in plain namespace ostrel. I am also adding a u16string_view overload for callers that hold UTF-16, which converts through Utf16ToUtf8 first.

In this file the work is mechanical: I swap the include and drop the dxl:: qualifier at the four call sites. The other callers change along the same lines. ForTerminal now has to split the text on LF itself and drop a trailing CR. Otherwise Printable would escape the line breaks it is meant to keep. The existing test moves with the code and keeps its escaped-output cases. Coverage of the UTF-16 overload probably still needs adding.